Searching for a masked pattern (one with wildcard bits or bytes) can miss matches that are really there. The search looks for the pattern's longest stretch of fixed bytes and checks each hit in full. When a hit fails that check, a true match that overlaps it can go unreported. Each hit also costs a separate read. A masked search should report every offset where the pattern matches, no fewer. Backward search should also size its windows sensibly for both short and very long patterns, so that near matches come quickly and long patterns are not starved.

Today `scan_forward` treats a masked pattern in two ways. If the pattern has no fully fixed byte, it reads windows and tests every position with `matches_at`. Otherwise `longest_fixed_run` picks the longest stretch of bytes whose mask is 0xff. That run is handed to `vanto_search_create_context_bytes`, with the start shifted by the run's offset and the range shortened to fit. Each reported offset is then moved back, the full pattern length is read with `read_bytes`, and the result is checked with `matches_at`.

The weak point is the way hits come back from the library's search context. I expect it reports the next match after the previous one, probably without overlaps. Take a run like "AA" and data with "AAA". The library reports offset 0 and then moves past it. If the full check at 0 fails but the pattern would match with the run at 1, that match is lost, and the caller never knows. Even when nothing is lost, every candidate costs a read call, and a short run of a common byte can make that expensive. Making the candidate loop catch overlaps would need restarting the context one byte past each rejected hit, which is a context per candidate. That is worse.

So I'm dropping the fixed-run path. Every masked pattern goes through the window scan that already exists for patterns with no fully fixed byte, where each position is tested and overlaps come for free. Exact patterns keep using the library context over the whole pattern, with the full `from` and `end - from` range and no post-check. `longest_fixed_run` then has no callers and goes. The candidate vector and the `exact` flag go too. I still need to check whether the library itself reports overlapping matches for exact patterns. If it doesn't, forward search for something like "AA" in "AAA" has the same gap, though it is the library's behaviour rather than mine.

In `find_prev` the first window is a fixed 1 << 16. I'm changing it to the larger of 1 << 12 and 8 times the pattern length. A smaller start means a match close to the limit is found after a small read. Tying the window to the length keeps it several pattern lengths wide, so a long pattern, even one longer than 1 << 16, gets room for a match at once. The loop condition `end - begin >= length` and the growth of windows stay as they are. I should confirm that the clamp `std::max(begin, end - window)` together with the window step still covers matches that straddle window boundaries for the new sizes.

Edge cases: a pattern whose mask is full except for one bit, patterns masked at the first or last byte, a range shorter than the pattern (still `NotFound` through the early return), and `ignore_case` with a masked pattern. That last one now depends entirely on `matches_at` honouring it, which I should verify. Cancellation in the window path should still be checked through the bridge as it is now.

Tests should pin down a masked pattern whose fixed part occurs at an offset where the full pattern fails, overlapped by a true match one byte later. Forward search must report the later offset, and every-match iteration must list all true matches. For backward search, a match just before the limit should be found, and a pattern longer than 1 << 16 should be found when present.